Cards issued from the window cannot say which Federal Lottery draw decides the raffle. Today the organiser has to add it by hand in the footer text or not at all. The draw rule is already declared in Apurix for the working folder. I want a tick in the footer area that prints that declared rule on every card of the fixed 4, 5 and 6-card sheets. If the rule cannot be read, nothing should be issued, because thousands of cards missing a line the organiser asked for is worse than none. The same should be possible from `emissar --pdf` with `--regra-federal`.

When cards are issued, `beginIssuing` works out the model and which cards have numbers, then starts the check codes and goes on to emit. Nothing in that path touches the Federal draw rule. The fixed sheet is gaining a `setFederalRuleLine` that takes an optional line, so the window needs one place that turns the tick into that optional value. I'll add `applyFederalRuleChoice(model)`. When `federalRuleChoice` is unticked, the line stays empty. When it is ticked, the line is read through `federalRuleLine(model, read)`, and a failing Status is passed back as it is. When the sheet is the 4-to-28 one (`fixedCardsPerSheet() == 0`), the tick is ignored and the user is told why, just as the footer box is ignored there.

I call this before `startCheckCodes` in `beginIssuing`. A missing or mismatched rule then stops issuing before the check codes start, and the caller reports it with the usual "Nada foi emitido." suffix. I considered reading the rule when the box is ticked. I rejected it because the folder can change between the tick and the issue, so the rule has to be read at issue time. The sheet is only touched when `m_windows.fixedSheet` exists.

Elsewhere, the checkbox goes into the footer panel (the footer edit narrows to make room), the report gets a `federalRule` element name, and the batch runner gets the `--regra-federal` flag and help text. The batch test should pin down three things: the flag parses; with no declared rule the run exits 1 with the message naming RegraFederal.cds and writes no PDF; and with a declared rule each of the two 5-card pages carries the line five times.